The replay code has two identical copies of its small printf-style helper that builds a std::string: one in the replay file-format source and one in the game-side replay source. Any fix to one copy, such as its buffer size or its format checking, can miss the other. I want a single shared helper that only the replay sources use, not one exposed through the public replay interface. Several lines in these files also run past the project's line width, including comments, messages and tables in the tests. Every message must keep its exact text, because the tests compare them word for word.

Right now the game-side replay source defines a static format() that writes into a 1024-byte buffer with vsnprintf and returns a std::string. The file-format source defines its own copy, character for character the same. Both copies carry a forward declaration with __attribute__((format(printf, 1, 2))) so the compiler checks the arguments. The game side uses its copy for the divergence message in replay_check_tick, for the write error in replay_record_headless, and for the rename failure in finish_recording. The file-format side uses its copy for settings_text and for its write errors.

I want to keep the definition in the file-format source, since that file does most of the formatting, and give it a module-level name, replay_format, so that the name cannot collide at link time. I will declare it in a header that only the replay sources include, instead of in replay.h. Putting it in the public header would invite the game, map and lighting code to depend on it, and it is only a small internal convenience. Both replay sources will include the new local header. The printf format attribute should move onto that shared declaration. That way every caller still gets its format strings checked, including the PRIu32 ones. The definition keeps the same 1024-byte buffer, so long messages are cut off exactly as before and the behaviour does not change. Once the game-side file has no variadic function of its own, it no longer needs <cstdarg>, so that include can go.

The longer name pushes several calls past the line width. In replay_check_tick, the ternary that builds the "(it was the same at tick …)" clause becomes hard to read when wrapped. I will turn it into a plain std::string that is filled only when c->next > 0. For the first check, which has no earlier matching tick, the clause stays empty, just as the ternary's std::string() did. The long divergence message will be split at different places. I have to check that the pieces join back into exactly the same sentence, including the two spaces after "recording there%s.", because users see it and tests may compare it.

Some other lines also need wrapping even though their content stays the same. These are the fprintf calls in replay_command_line and replay_tick_done, and the parse_setting signature. The top-of-file comments need shortening to fit too. The game source's summary can just say "verification", since the file holds more than the headless path. In the tests, the long failure-message expectations and the scripted key table for the two tanks get rewrapped, and one assertion message gets shorter. The expected strings themselves must stay exactly as they are. The comment above use_depth gets trimmed in the same pass.

There are risks in the header. It must declare the function without static, and the definition must drop static too, or the game-side file will fail to link. The header also needs <string> or has to rely on the includes that come before it, so it is probably better to make it self-contained.

For testing, the existing replay file tests already pin down the error texts: not a recording, the version mismatch, a damaged header, an unknown setting, and cut-short blocks. Those should pass unchanged, which shows the shared helper formats exactly as the copies did. The determinism and verification tests should also still pass. It would help to check the divergence message once more, both at the first check and at a later one, so the rewritten "since" clause is covered in both cases.